The main window always shows the form at its designed 750 by 700 pixels, with a 10-pixel font and a picture drawn one screen pixel per picture pixel. On large or dense screens everything is small and the cells are hard to see or paint. I want View > Zoom to offer 100%, 150% and 200%, with Ctrl+0 for 100% and Ctrl++ and Ctrl+- to step up and down. The whole form should scale evenly, with the window fitting around it. The picture should grow by whole pixels and stay sharp. Painting with the mouse must still hit the cell shown under the pointer. Going back to 100% must restore the designed form exactly.

Today the form's layout is fixed in one place. Each control is placed once through `named()` or `label()` with a designed rectangle or point, and labels are sized by `fitToText` to their text with a minimum of `kLabelHeight`. The form's geometry is set to 750 by 700, and the main window pins it with `setFixedSize(750, 700)`. Nothing keeps the designed rectangles after that, so there is nothing to scale from. Repeated scaling of current geometry would pile up rounding errors and could never return cleanly to 100%.

I want to avoid a global device-pixel scale or a transformed view. Either would smooth the picture, and neither can be switched from a menu while the program runs. Instead I record each control's designed rectangle as a property at creation and place everything anew from it on every zoom. I round both edges, left/top and right/bottom, to the nearest pixel, halves up, and take the size from them. That way controls that meet when designed still meet when zoomed; zooming the width separately could leave one-pixel gaps or overlaps. Labels get a zoomed minimum height and are refitted to their zoomed text. The form's font is set from the zoomed 10 pixels, and the form resizes to the zoomed 750 by 700. The drawing panel and the chart each get told the percentage, so the picture is enlarged by whole pixels rather than resampled.

The main window needs matching work. It needs a Zoom submenu under View, with one checkable action per percentage in an exclusive group. The 100% choice carries Ctrl+0. Zoom In and Zoom Out have their alternative keys: Ctrl with + typed directly, with Shift, as = on the main keys, or on the keypad. The fixed size set in the constructor should use the form's designed constants, and a zoom has to refit the window around the form. The form's own code probably needs another look wherever mouse positions become cells, because that mapping now has to divide by the zoom.

The edge cases matter. Zoom In at 200% must stay at 200%, and Zoom Out steps from there to 150%. Plain + and - already set the speed, so Ctrl with those keys must not change the speed. At 200% a picture pixel at (3, 4) covers screen pixels up to (7, 9), which checks the whole-pixel enlargement. For the pointer, I take a cell's corner, scale it onto the screen rounding up, and add the panel's client origin. That point must land inside the cell at every zoom, so it also tests the rounding of the inverse mapping.

The test should first run the world some steps so the picture has content. It then records every control's geometry and the speed, and presses a sequence of keys: Ctrl++, Ctrl+=, Ctrl++ again, Ctrl+-, Ctrl+0. After each key it checks the zoom, the form's size, the window's width against the form's, the font's pixel size, and which zoom action is checked. It also checks the edge-rounded geometry of a few representative controls, a label's position, and that the speed is unchanged.

The test also grabs the drawing panel and compares every pixel inside its contents rect with the picture enlarged by the same whole-pixel routine. It then presses, moves and releases the mouse at the computed point and expects that cell's mark to be 255. Finally it requires every child widget to be back at exactly its designed geometry after returning to 100%.